The XML fontspec entries name a font's family but do not say whether it is a sans-serif or a serif face. Consumers of the extracted XML want that general classification so they can style or group text without keeping their own table of font names.

Right now each fontspec element carries id, size, family, alternate and color, and this test pins that exact line for page 1 (Helvetica) and page 3 (Times-Roman). Nothing there tells a reader whether Helvetica is sans or Times-Roman is serif. That classification is probably known, or easy to derive, where fonts are resolved, so the XML writer should emit it as one more attribute. I'm adding it as a trailing face attribute with values like "sans" and "serif". Putting it last keeps the existing attribute order intact for anyone matching on prefixes. I'll leave the family string itself unchanged rather than fold a classification into it.

The test expectations for both pages need the new attribute: face="sans" for Helvetica and face="serif" for Times-Roman. The checks that pages 2 and 5 have no fontspec lines stay as they are. CheckXmlGrammar still has to pass, so the grammar or DTD it validates against probably needs the new attribute declared. I also need to decide what a font with no known classification gets, and make sure the value is always quoted and escaped like the others.